Picture files saved with LightWave content often have no extension or the wrong one, such as an Amiga ILBM named "sky" or a BMP named "hull.pic". Today these fail to load or go to the wrong decoder, and their surfaces lose their textures. Common formats should be recognised by their own bytes, and other formats should still be chosen by name.

Today decodeWithFreeImage picks the FreeImage format only from FreeImage_GetFIFFromFilename(storedName), that is, from the text after the last '.', or from the whole path when there is no dot. A file with no extension or a misleading one is then either refused as FIF_UNKNOWN or handed to a reader that does not match its bytes. The fix is to ask FreeImage_GetFileTypeFromMemory first. I trust its answer only for JPEG, PNG, BMP, IFF, TIFF, GIF, PCX and SGI, and fall back to the name for everything else. I don't trust the signature for every format, because other readers would then run on any file that merely looks like them.

The DWORD size check has to move ahead of sniffing, since opening the memory stream casts size to DWORD. The Targa and header checks stay after the format is chosen. The header comment needs to list the sniffed formats and say that the in-memory loaders use content too. Tests should cover an extensionless ILBM and a BMP named .pic decoding to their true colours, and an undecodable picture keeping its surface colour.